The test that checks a failed save leaves the previous file intact makes the write fail by putting folders where the writer's temporary files would go. That ties the test to the writer's temporary-file naming, and it does not look like a real failure. The test should make the write fail the way a read-only folder would. It should fail only the file type being saved at each step, and it should leave no fault in place once it is done.

Right now the test creates directories named "Tva.txt.tmp~/x" and "Dons.obj.tmp~/x". The writer then cannot create its temporary file beside the target. That only works while the temporary name stays exactly that, and it is about to get less predictable now that every write goes through the single writer, which keeps mode and owner and follows symbolic links. The text-file writer now has a fault that can be armed, keyed on a WriteFault kind and a path ending, and it checks the target against that ending. I'll use it here: arm ReadOnlyFolder for ".txt" before saving Tva, then re-arm it for ".obj" before the SauveObjet path, and disarm with WriteFault::None afterwards. Arming per extension keeps each step focused on the one file it is meant to break.

The disarm has to come right after the last click and before the assertions. Then fileBytes and anything later in the test, or in other tests, run with no fault active. If an assertion aborts the test early, the fault could stay armed, so the fixture teardown probably should reset it too; that still needs a look. The test should still pin down three things: the message naming "sur Sauvetva" and "sur SauveObjet", both files keeping their earlier bytes exactly, and the form returning to normal mode.